The video settings dialog accepts any positive window width and height, even ones larger than the desktop can show whole or the device can draw into. Picking the software device also has no effect on the rasteriser the GL library uses. Oversized windows should be rejected with a message that states the allowed range. Choosing software rendering should actually take effect the next time the game window opens.

Right now the OK handler in the video form only checks that the width and height are above 0. It writes the device type straight into graphics.videoDeviceType, so nothing tells the GL library which rasteriser to start with. This header is where the graphics entry points are declared, so I'll declare two new ones here. GraphicsSetDeviceType stores the type and selects the software rasteriser when the type is the reference one. GraphicsLargestWindow returns the smaller of the adapter's desktop size and the device's largest texture size in each dimension. It returns false when there is no direct3d object, when the adapter or device type is negative, or when either the caps query or the display-mode query fails.

The choice only takes hold when the GL library starts next, and that happens once the start window and its dialogs close. I'll say so in the comment rather than pretend it switches immediately. The dialog reaches the new call through a LargestWindow hook on DialogDevices. If that hook fails, the dialog falls back to kMaxTextureSide. Tests should cover three things: the width and height bounds, including the exact message text; the fallback when LargestWindow returns false; and that a software choice leads GraphicsSetDeviceType to call ChooseSoftwareRasteriser with true.